Rolling back a created file, a taken-over file, a shortcut or an install directory each repeats the same say-remove-report block. Only the API call and failure kind differ. The copies can drift apart in how they log, report or swallow exceptions. One shared behaviour is wanted across all of them.

Today this file has its own `RemoveWithLine` helper in an anonymous namespace. It prints the step line, calls `DeleteFileW`, and on failure passes `GetLastError` text to `ReportRollbackFailure` with `RollbackKind::File`, all inside a catch-all. `MakeInstallDir::Undo` repeats that body with `RemoveDirectoryW` and `RollbackKind::Directory`, and `CreateShortcut::Undo` repeats it with `RollbackKind::Shortcut`. Making the local helper public would not cover the directory case, because the remover and the kind are fixed in it. So I'll put one noexcept function next to `ReportRollbackFailure`. It takes the full line, the path, a `BOOL(WINAPI*)(LPCWSTR)` remover and the kind. Callers build the whole line themselves, which keeps each message exactly as it reads now.

The header then needs `<windows.h>` for `BOOL`/`WINAPI`. `ErrorText.h` moves to the implementation, and the shortcut file drops it. A test should check that a failed delete still reports under the right kind with the path, and that nothing escapes when the line or the report throws.